The local HTTP test server's source has a few lines that run past the project's line-length limit. These are the setResponse declaration and definition, and the expression that builds the response in answer(). They should be rewrapped to the project's formatting style without changing behaviour, so that formatting checks pass and diffs stay clean.

Right now LocalHttpServer::setResponse sits on one long line in both the header and the source. In answer(), the response string is built from one long line that splits with a leading "+". Both go past the column limit the formatter enforces, and the continuation style doesn't match what the formatter produces. Nothing is wrong functionally. The response is still a status line followed by Content-Type, Content-Length from m_body.size(), Connection: close, m_extraHeaders, a blank line and then m_body. I want that byte sequence to stay identical.

I'll match the formatter's output instead of choosing my own wrapping. In the source, each setResponse parameter goes on its own line, aligned. In the header, the return type is split from the name and the default argument stays as it is. The concatenation gets trailing "+" operators. Hand-tuning the layout differently would just get undone the next time the formatter runs. No logic changes, and no other code needs touching. The existing tests that check status, body and extra headers through this server should pass unchanged, which confirms the refactor is purely cosmetic.